The settings code reads and writes the all-time download, skipped and downloaded-bytes counters by holding references into the session's statistics object, which it gets from a mutable accessor. The counters should stay owned by the statistics, so that only a restore at start-up can set them, while reading them through a plain query stays possible.

Today DownloadSession exposes storedStatistics(), which returns a mutable DownloadStatistics&. The form's settingBindings captures references to osszes_letoltott_db, osszes_kihagyott_db and osszes_letoltott_meret. Its counter lambda assigns through those references, and counterOf reads through them. That ties the settings to the field layout and lets any caller overwrite the totals. I want DownloadStatistics to answer a read-only allTime(which) query keyed by an AllTimeCount enum (Downloaded, DownloadedBytes, Skipped), plus a restoreAllTime(which, value) that sets exactly one total. The session passes the write on through restoreAllTimeCount and drops storedStatistics.

A switch over the enum keeps the field names private to the statistics. The read falls through to return 0 after the switch, so the compiler stays satisfied if a value outside the enum ever arrives. The form now captures `which` by value instead of a reference, and reads through statistics().allTime. It still calls showAllTimeCounters after each restore. A test should restore each kind and read it back, checking that no other total changes and that resetCurrentRun leaves the all-time totals alone.